When a split was stopped after disk 2 and is run again without `--resume`, the CLI only says the transfer can be continued with `--resume`. It does not make clear that this run starts over from disk 1. It also gives no assurance that backing out at the first prompt leaves the stopped transfer resumable. Users need both to be clear and dependable.

Today `WithoutResumeItSaysSoAndStartsAtDiskOne` checks two things. It checks the sentence "Overføringen ble avbrutt etter diskett 2; den kan fortsettes med --resume." and it checks that the prompt asks for disk 1. That sentence tells the user what they could have done, not what this run is about to do. I want the notice to lead with what is happening: "Overføringen ble avbrutt etter diskett 2. Denne kjøringen begynner fra diskett 1;" followed by a clause about the stopped transfer. The CLI's wording has to change to match. I only pin the opening up to the semicolon so the rest of the sentence stays free to phrase.

The more important promise is behavioural. Starting anew should not discard the stopped transfer before anything is actually written. If the user quits with "q" at the very first prompt, the saved state must survive. Whatever records the stopped transfer probably must not be cleared or overwritten merely by starting a fresh run, and I still need to check where that happens. The test should quit at the first prompt and wait for the process to end. It should then start the same split with `--resume` and expect "Fortsetter fra diskett 3", then quit that run too.